Choking a key on a synth channel stops the key-off noises its release started, but it leaves sounding whatever that key had already let go to fade as its own note, such as an organ's wheels that no other key holds. A choke should silence everything the key was still responsible for.

cSynthChannel::chokeNote records the voice serial counter, passes the choke to m_pipe.chokeNote(key), and then kills every busy voice whose serial falls inside the range allocated during that call. That range is the release voices the choke itself triggered. Voices that were already fading as the key's note when the choke arrived have older serials, so they fall outside the range and keep playing. An organ's wheels left to decay after key-off are one example. The choke is meant to cut the key off completely, so those voices have to stop too.

I'll keep the serial-window test and also kill any busy voice whose m_noteKey equals the choked key. The window still covers key-off noises that play on a different key, and the key match covers the leftover fading voices. Wheels still held by another key carry that other key's m_noteKey and should survive, but whether a shared wheel is tagged that way still needs a look. A test should choke a key during an organ release and expect its fading wheels to go silent while another key's held note keeps sounding.